Several files in the filter import/export work (the tests for import and export, the header that declares the import target, the export source, and the widget test for the filter commands) are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so every later edit drags unrelated whitespace churn into review and makes real changes harder to see. Please bring these files into the formatter's style. Nothing about behaviour, test data or expected strings may change. The point is only that the formatter leaves them untouched from now on.

In the import and export tests the case tables are wrapped by hand. A row such as "no filter at all" or "only unsupported filters" packs the name, the input text, the format and the empty band list onto one or two lines, then breaks before the expected-report list. The report cases in ReportTellsValuesBeforeAndAfter put the report struct and the Chinese text on one line and the English on the next. The band vectors in WritesOneLinePerBand and ReadsBackTheSameBandsInBothFormats are split at arbitrary points, and the ImportTarget initialiser carries a dangling "0, 180, {}" on its own line. None of this is wrong to the compiler, but it is not what the formatter produces.

The cause is plain: these lines were wrapped by hand rather than by the formatter. The formatter's rule for braced lists that do not fit on one line seems to be one element per line. Rows that do fit, such as the "empty" case, stay on a single line. The other files show the same kind of drift. In the header, the trailing comments on defaults and gainMin are indented one column further than the formatter wants. The exporter has a nested ternary on one line. The std::replace_if call is kept on one line where the formatter would break it. The rewFilterText string concatenation is broken where the formatter would not break it. The widget test splits a QTest::mouseClick call the formatter would keep on one line. That last one suggests the column limit is wider than the hand-wrapping assumed, probably 100.

I will run the formatter over these files and accept what it produces, rather than tidying by hand or fencing the tables off with formatter-off comments. Hand tidying would only drift again. Fencing off regions would keep the compact tables but leave the files inconsistent and make the exceptions a standing argument. The one-field-per-line tables are taller but easier to scan column by column. The widget test's expected-byte lists become longer too, which I accept for the same reason.

The risky spots are the literals, so I will check them by eye. The "binary" case holds escape bytes and a byte-order mark, and the report expectations hold non-ASCII text with full-width punctuation. These must come through byte for byte, because the formatter should never touch string contents. The adjacent string literals in the export expectation must stay adjacent and unchanged. The reformatted ternary in wordsOf must still choose "LSC" for mode 2, "HSC" for mode 3 and "PK" otherwise. Only its layout changes, not its grouping. No initialiser may gain or lose an element, since that would silently shift which field a value lands in.

The whole set goes together so that one formatter pass leaves everything clean: the test file, the header with ImportTarget, the exporter source, and the filter commands widget test. There may be other files in the project with the same drift. I will leave those alone unless the same pass touches them, so this stays a reviewable formatting-only change.

No new test is needed, because nothing observable changes. The existing tests are the check: MapsEveryFilterOrReportsIt, ReportTellsValuesBeforeAndAfter, WritesOneLinePerBand and ReadsBackTheSameBandsInBothFormats in this file, and the widget import test, must all build and pass with the same data. I will also run the formatter a second time over the result and confirm it changes nothing, so the formatting holds from here on.